The command-line side of tarvelo still speaks English while the rest of the program is in Russian. The --help text, the parse errors for bad option values, unknown options and missing arguments, the hint printed after a parse failure, and the headless-run failures ("nothing to plot", cannot open or write a file, no such series) all come out in English. The console output should be in the program's language, the same as the GUI, so users get one consistent language. Option names and their keyword values (auto, comma, yes/no and so on) must stay as they are, because scripts depend on them.

Right now UsageText returns an English block that starts with "Usage: tarvelo [OPTION]... [FILE]...", followed by a description line and one entry per option. Each Read* helper (ReadExport, ReadFormula, ReadSize, ReadScale, ReadScheme, ReadColumns, ReadSeparator, ReadSetting, ReadIgnoreErrors) reports failure through Fail with an English sentence. So do CheckCombination, ParseCommandLine for a missing argument or unknown option, ChooseColumns for a series number out of range, and RunHeadless for a missing input, nothing to plot, or a failed write. The main entry point adds an English "Try 'tarvelo --help'" hint. Nothing here is broken. The language is simply the wrong one for the program.

I'll translate the literals where they are and not route them through tr() or a catalogue. This code runs headless, possibly before any translator is installed, and the program only ships in Russian anyway. Plain QStringLiteral keeps the behaviour identical apart from the text. While translating I'll change the quoting from '%1' to "%1" so it reads naturally in Russian. Option names (--export, --eval), accepted keywords (auto, comma, semicolon, tab, space, yes, no) and extensions (png, txt, xlsx…) stay Latin, because the parser compares against them literally. The ШxВ placeholder is for display only. ReadSize still parses the value by splitting it into two parts, so translating the placeholder changes nothing in what it accepts.

The help text has a layout that other code depends on. The help parser reads a line starting with "Usage: " as the synopsis, reads a line starting with "  -" as an option whose name column ends at two blanks, and treats deeper-indented lines as the continuation of the description. So the first line becomes "Использование: tarvelo [ПАРАМЕТР]... [ФАЙЛ]...", and that parser has to look for the new prefix. It should cut the synopsis by the prefix's length, not by a hard-coded 7. Cyrillic words are longer, so I'll rewrap several descriptions onto extra lines indented to the same description column. I also have to keep a blank after every option name; --columns and --def-diff-type have only one. The --ignore-errors entry is the odd one, because its name is wider than the column. Its own first line keeps the two-blank gap, and its continuation line "(по умолчанию yes)" needs the deep indent.

The description line now wraps too, so "(текстовый или MAT)." becomes a second unindented line. The parser probably joins it into the same paragraph, but I should check that. In the --separator text I'll keep the separator names as keywords and translate only the explanation around them.

Other places need changes as well. The main entry point's hint becomes "Подробнее: tarvelo --help", and the help parser's comment and prefix check follow the new synopsis word. The errors that pass through from dataexport and ExportPicture as the %2 in "не удаётся записать" come from other modules. Those may still be English and need a separate look.

For the test, I'll widen the bad-arguments case with a bad separator, a bad --ignore-errors, and --eval combined with --export. For each one I'll require the error to contain Cyrillic letters, not just be non-empty, and print the error on failure. A QRegularExpression on [а-яё] is enough. I'll also check that UsageText starts with "Использование: tarvelo", so the help parser's prefix and the text can't drift apart unnoticed.